When a script is saved with Windows (CR LF) line ends, error messages point to the wrong line: a five-line file with a bad variable on line 5 is reported as line 9. A comment longer than 255 characters also shifts every later number, and its overflow is reported as the next line. Authors then cannot find the error in their editor. Every line number the player reports, for scripts, splines and layer files, should match the line an editor shows, whether the file uses LF, CR LF or CR ends.

Today the end-to-end tests pin the faulty numbering. The "CR LF counts twice" case expects "line 9" for a file whose fifth line is the bad one. The long-comment case expects the text past the first 255 characters of line 1 to be reported as "Line 2" and "a.tvk:2". Under both sits the line reader. For "a\r\nb" it returns "a\r", then "\n", then "b", so a counter that adds one per read counts the lone LF as a line. Each extra read taken by an over-long line also counts. The layer-file parser works around this with its own lineStart/afterCR flags. The script and spline readers probably do not.

I don't want to copy those flags into every reader. I'll have the reader treat CR LF as a single break, and move the counting into one shared helper that each reader calls per read. The helper starts a new number only after a read that ended in a line break, so the rest of a long line keeps the number of the line it came from. The layer parser drops its flags and uses the helper, so all three readers count the same way.

There are edge cases to watch. LF followed by CR is still two breaks. Blank CR LF lines must come back as "\r" and each count once. Files that use only CR must count correctly. The byte-order-mark skip on the first read must still work. The end-to-end expectations change to "line 5" for the CR LF case, and to "Line 1... " / "a.tvk:1:" with "line 1" in the final error for the long comment. A unit test should run a script, a spline and a layer file, each with LF, CR LF and CR ends, and check that each reports the same editor line whatever its ends.